The load-sequence test covers load failures such as an already-registered popup class, a missing MDI client and a missing frame. It does not cover a load that fails because the "QX Iconbar" window class is already taken, which is reported as "QXINIT :94 - RegisterClass failed." That failure should be exercised too. It must give exactly one report, post no command and leave the load structure untouched. On a repeated attempt it should also leave no GDI objects behind. That way a failed load, retried, does not slowly leak brushes or fonts.

The table-driven test in LoadSequenceTest runs each failing case the same way. It sets up the precondition: the bar turned on or off, the MDI client or frame destroyed, or "QXPopUp" pre-registered. It then performs a load and checks three things: one message box with the exact text, the FMS_LOADA bytes unchanged, and nothing posted. Nothing yet takes "QX Iconbar" in advance, so the path that reports RegisterClass failure at site 94 goes untested. Nothing checks what that path costs in GDI objects either.

I'll add an optional field to the case struct that defaults to null, so the existing four rows stay as they are. When it is set, the field pre-registers "QX Iconbar" with RegisterPlainClass. I'll add two rows for it, both with the bar on.

The first row checks only what the other rows check. The second, marked "counted", also compares GdiObjectCount() before and after the load. I compare only on the second attempt because the first load into a process may create objects that legitimately persist. Those would be cached or shared, not leaked, so a count taken then would give false failures.

I take the count after the class is registered and right before the load, so only the load's own effect is measured. A "c" check on the first character is enough to tell the two markers apart.

GdiObjectCount is currently declared in the bar-host helper header. I need it here without pulling in that whole header, so I'll move the declaration into its own support header, "support/gdi_count.h", and include it from both places. The helper header's comment says the count is -1 when it cannot be counted. Two -1 readings would still compare equal, so on such a system the check passes vacuously rather than failing.